kashidashi-admin commands only work on a local data folder. Operators who keep the library data on a database server cannot run them against it. Wherever a command takes FOLDER, it should also accept a server address of the form server://USER@HOST[:PORT]/DATABASE. A malformed address should fail with a clear message for the operator.

DataFolder's constructor throws AdminError when the folder string is empty or does not exist as a directory. It then creates a TDBSession and a TDBDatabase and calls SetDirectory on the folder. A server address would fail that existence check, so every command built on DataFolder rejects it. The sql tool gets the same support through OpenLocation(RequireLocation(...)). For DataFolder I parse the string with ParseLocation first and throw AdminError with the parser's message if the parse fails. I keep the folder-existence check and SetDirectory for local locations only. For a server location I call PointAt on the session and database. Doing it this way keeps the single session and database that commands rely on for one transaction, rather than opening a separate connection.

Edge cases: an empty string should still get the missing-folder error. I need to check that ParseLocation lets an empty string through as local rather than reporting its own problem. Drive paths still go straight to SetDirectory. The header comment needs to mention the malformed-address failure and that the server connects lazily. Tests should pin that a bad server address throws the parser's message. They should also pin that a valid server address does not trigger the folder check.